Several mesh source files each carry their own private copy of the same helpers. These are a check that throws a host error, a reader for a mesh's cell counts, a holder for collected vertex iterators, and a loop over the selected meshes. The copies have started to drift: one loop swallows a failing mesh's error and moves on, and the other does not. I want one shared version of each, so every command behaves the same way and a fix only has to be made once.

Right now one source file defines its own Check and its own VertexList, a set of iterator copies released together. It also has a ForEachSelectedMesh that calls work on each selected mesh without catching anything. Two other files each define an identical ReadSize, and one of them has a ForEachSelectedMesh that wraps each call in try/catch. Another file has yet another Check. They do the same job, but the duplicated loop does not behave the same in both places.

In this vertex-hold header, which already includes Suites.h and sits next to CVertexHold, I'll put Check and ReadMeshSize in qx::s and add a CVertexList class. Every user of the header already runs inside a command with the suites loaded. ReadMeshSize keeps the old rule: a failed GetSize, or a negative cellsI or cellsJ, throws, and kBadParameterErr is thrown for the negative case. CVertexList copies each iterator it is handed, so the caller keeps its own, and it releases all of them on destruction. Copying and assigning the list are deleted. If Copy fails, Check throws and nothing is pushed, so the destructor frees only real copies. The selection loop goes next to CSelectedArt as ForEachSelectedArt, with ForEachSelectedMesh on top of it. I'll use the catching variant, because the non-catching loop's comment says workers catch their own failures, so the extra catch changes nothing for the join worker. Callers need the renames ReadSize to ReadMeshSize and VertexList to CVertexList. Tests should check that a mesh that fails does not stop the next mesh from being handled, that a negative size throws, and that the collected iterators are released.